The rule that turns a 64-bit request login into the server's account number, its low 32 bits, is written privately in the account-creation code. The new balance operation needs the same rule. Both should share one definition so they cannot drift apart.

Today the account-creation file has its own `accountOf` in an anonymous namespace. It takes a 64-bit login, cuts it to its low 32 bits through `std::uint32_t`, and casts the result to `int`. The new trade/balance operation needs exactly this conversion. Copying the function there would give two definitions of the same rule, and nothing would keep them in step. So I am moving it into a small header in the `operations` namespace as an inline function, and each caller includes that header. A header-only inline function is enough here; it needs no source file and no build entry.

The behaviour must not change. Logins with bit 31 set still wrap to negative ints, and higher bits are still dropped. This file already sits in `operations`, so its existing calls to `accountOf` should resolve to the shared version without edits. I still need to check that no other local `accountOf` remains that would make a call ambiguous. A test should pin the mapping for a small login, for a login with bit 31 set (expect a negative result), and for one with bits above 32 set (expect them dropped).